The main window can only open list files through the Open dialog or from the command line. Users want a "Recent lists" menu, and they want to drop list files onto the window, so that lists they open or save often are one step away. Opening from a recent entry or a drop still has to offer to save unsaved changes.

Today ListFileCommands::OpenListFile returns nothing, so a caller cannot tell whether the list was read. Nothing reports the path after an Open, Save or Save as either. A recent-lists menu needs both. I want a listFileUsed(path) signal that TFormMain connects to the menu's Record. To get it, I wrap run in runAndAnnounce for SaveList, SaveListAs and OpenList, and it emits only when the command succeeded and the corpus ListPath is not empty. QuerySaveList stays on plain run, because the save that a close or an open asks for should not count as a use of the list.

OpenListFile will return whether corpus::OpenListFile got through, and it sets that flag before the UTF-8 offer runs. A declined offer still counts as an opened list, and so does a list that the offer marks Modified. It emits only when the read worked. The method still asks nothing itself, so callers for a drop or a recent entry must call QuerySaveList first, and the header comment should say so. Tests should pin down three things: no emit after a failed read, no emit when a save is cancelled, and one emit with the path after Save as.